When all three points coincide and the tolerance is exactly 0, IsCollinear2D and IsCollinear3D should report the points as collinear. Today the result is not reliably 1 in that case. Callers that pass a tolerance of 0 need a defined, correct verdict for coincident input rather than an artifact of arithmetic on zero-length sides.

CollinearFromSides first returns 1 when any side length ab, bc or ca is below e. With e of 0 and coinciding points, every side is exactly 0, and 0 < 0 is false, so that early return does not fire. It then takes the longest side, which is 0, and computes cross / longest. With cross also 0, that is 0/0, which gives NaN. NaN < e is false, so the function returns 0 and calls three identical points non-collinear. I will add a guard before the division: when longest is exactly 0.0, return 1. Relaxing the side comparison to <= would also catch this case, but it would change the verdict for sides exactly equal to e at every tolerance. An explicit zero check changes only this degenerate case.

This matches the zero-tolerance guards being added for Line3D validity and Plane3D::IntersectPlane. The tests should check that coinciding points at a tolerance of 0.0 return 1 in both the 2D and 3D predicates. The existing tests for explicit positive tolerances should keep passing.